The profile picker jumps straight to its tiles and straight into the main screen. A plain start should first play the logo intro, which hands over to the tiles about 3.1 s after the first layout. Choosing a child, by a tap or automatically, should show a "Hei!" greeting that fades in and stays 1.5 s before the main screen comes up. The test fixture and the picker tests must follow this new timing.

Today the fixture's letTilesEnter advances the loop a flat 1.5 s, on the view that tiles rise, bounce and show their names right after the first layout. With the logo intro in front of the tiles on plain starts, that is too short. Starts that set skipLogoAnimation() have no intro. So I make the wait depend on picker->skipLogoAnimation(): 0 when skipping, otherwise introDuration, which I set a hair above 3.1 s so the handover has surely fired. I also add selectionToHandOver = 2.6, the sum of the 0.7 s move to the middle, the 0.4 s greeting fade-in and the 1.5 s hold. Tests can then wait for the main screen after a selection without repeating those numbers. One flat, longer wait would slow the skip paths and hide their timing, so the per-case wait is better.

The new feature probably plays a system sound and reacts to VoiceOver. So SetUp now clears the requests held by SystemSound::shared(), turns its output off, and sets Accessibility's VoiceOver flag to false. Without this, state leaks between tests and sound plays in the real world. The selection tests should pin down four things. The tile reaches the centre (512, 384) but nothing is presented yet. The "Ocean" scene appears only after the full handover. The birthday auto-selection waits for the intro. On a skip start, "Hei!" has alpha 0 early and alpha 1 after its fade-in, before the presentation.